The port-name mapping is tested in two places that each cover only half of it. On Windows a short check runs only there. Elsewhere the full table of open texts lives in the simulator's tests, which open a real serial port, and one of its rows expects whatever device that port turned out to be. The mapping itself needs no hardware. I want one table-driven test that runs on every platform without a port. It should spell out, row by row, the device expected on Windows and the device expected elsewhere, so that a change on either side shows up wherever the tests run.

Today the protocol tests hold windowsPortNames under Q_OS_WIN. It sets WARMLOG_COM2 to COM7 and checks that COM1 stays COM1, COM2 becomes COM7 and COM12 stays COM12. It also checks that "..\PhysicalDrive0:9600" and "pts/3" name nothing. Off Windows, the coverage sits in the simulator's deviceFor_data. Its first row is OpenCom1 against m_link, so it leans on the simulator's port. The other rows cover the names outside COM1 to COM99 that go into /dev, pts/3, and the empty and path-like texts. Neither test alone says what the same input does on both systems.

I'm moving everything into a single deviceFor_data/deviceFor pair in the protocol tests. Each row holds three strings: the open text, the device elsewhere and the device on Windows. The column is picked at run time with QOperatingSystemVersion::currentType(), not with an #ifdef, so the table is one piece and both columns compile everywhere. The inputs are COM1, COM2 (renamed), COM12, COM99 and the out-of-range or malformed COM0, COM100, COM01, COM+1 and COM1x. These, but for COM2, go under /dev elsewhere and stay bare on Windows. pts/3 becomes /dev/pts/3 elsewhere but names nothing on Windows. ":9600,n,8,1", "../etc/x" and "/etc/x" name nothing on either. "..\PhysicalDrive0" becomes "/dev/..\PhysicalDrive0" elsewhere, because a backslash is not a separator there, but names nothing on Windows.

deviceFor sets WARMLOG_COM2 before each check. COM1 mapping to /dev/ttyS0 assumes WARMLOG_COM1 is unset in the test environment. I should probably confirm that QOperatingSystemVersion comes in through the existing includes. In the simulator's tests, deviceFor_data and deviceFor go away, along with the portmap.h include. I need to check whether anything left there still needs devicemodel.h, and where the table checks in simulatorTable end up.